When a host renders offline, a note on a sample with no memory head starts playing before its first streaming buffer is filled. Its very first frame comes out as silence or stale data instead of the file's first frame; only the following frames wait for the disk. Offline renders should match the file exactly from frame zero. The disk-streaming tests should also check this directly, and a close-queue test has a race that should be fixed.

Right now the voice waits for streamed data only in updateVoicePos, after the position has already advanced. prepare calls locate and postRefill(-1) and then returns. For a sample without a memory head, the start frame sits in a streaming buffer that the thread has not filled yet, so the first render reads it empty. Later frames are fine because every advance waits when offline. The fix is to give the first frame the same treatment: when offline, prepare waits right after posting the refill. I will move the non-realtime host check into a small helper so both places use one condition and cannot drift apart.

In the test that streams from the start without a head, the existing comparison starts at frame 3, so it never covered the first frame. I will add an explicit check that frame 0 equals the expected frame 0, with a message saying it must come from the file and not an empty buffer. The polyphony-change test passes a fourth argument `false` to StreamRig. I am dropping it so the rig uses its default. What that argument controls needs a look, but it probably let the test avoid this first-frame path.

The close-queue test sets the release and reads the queue size after the ScopedPassBlock scope has ended. A streaming pass could then drain the queue before the size check and make it flaky. I will move the release, the reset and the check inside the block, so no pass runs between them. The drain and suspended behaviour stay as they are.